The render loop gives no sign of how long its frames take. On a long run, nothing in the log shows whether drawing slows down over time. Have the loop write a periodic summary of frame times, about once a minute, so gradual slowdowns are visible afterwards.

Right now PEnv::RenderLoop takes a start time it passes to r->OnRender, brackets the call with SetAct(true/false), then unlocks and pauses. The frame's duration is never measured or reported. To see drift across hours, I want a rolling summary rather than per-frame output, which would flood the log. A small local accumulator in an anonymous namespace keeps it private to this file. It tracks frame count, total and longest duration, and when the window began. I call it right after SetAct(false) with started and fxGetTime(), so it times OnRender and the SetAct(false) after it, and excludes the lock release and the pause.

Once at least 60 seconds have passed since the window start, it prints frames, elapsed seconds, and average and maximum time in milliseconds via trc. It then resets and sets the new window start to the end time, so idle gaps don't get lost. The first window starts at the first frame's start time. One quirk is that only rendered frames count, so idle time while render is null still fills the window. A test should check that the averages are right, that the window resets, and that nothing is printed before 60 seconds.